Converting a value to a platform Variant treats memo values as if they were plain text: stMemo comes back as a string and stWideMemo as a UTF-16 string. Memo fields are meant to be read through the BLOB stream, not through a value. A memo value should now be refused as an unsupported Variant type (30114), the same way byte arrays already are.

Today AsVariant groups stMemo with stFixedChar, stString and stBlob, so a memo goes through AsString and becomes a string Variant. stWideMemo sits with the wide string types and goes through AsWideString. Only the true string types should have a text Variant. A dataset's memo field reads its text through the BLOB stream, so reaching memo text through a value conversion is a route that shouldn't exist. I drop both memo cases from the switch so they fall to the default branch and raise 30114, like stBytes. I leave stBlob where it is. It still goes through the string getter, whose failure to convert gives 30052, and I want to keep that behaviour rather than change its error code now. The comment above the function needs rewriting to say the memo types end in 30114 and why.

The test should check the exact message for each type: "Unsupported Variant Type MEMO" and "WIDEMEMO" with 30114, the same for BYTES and VARBYTES, and the BLOB cast message with 30052. The current test only checks the codes for stBytes and stBlob. Callers that relied on memo values turning into strings probably need a look, because they will now get an exception.